F1 should open help in the main window even when the focused control has no help topic of its own. Today the Help command has no shortcut, so pressing F1 there does nothing useful. Giving that command F1 must not open two pages for one key press: exactly one page should open per press. Modal forms should also know which window they are modal over. When nothing was active when they opened, or only the form itself, that should be the main form. Help and window handling while a dialog is up depend on it.

In ProcessMessage, a message that IsKeyMsg accepts is never dispatched. Everything else not taken by ThumbDragMessage or MenuMessage goes to DispatchMessage. As far as I can tell, the F1 key-down is followed in the queue by a WM_KEYF1, and that message drives context help. Until now the main form's actHelp had no shortcut, so F1 was only ever context help. Once actHelp takes VK_F1 as its shortcut, the key-down runs the action, and the WM_KEYF1 behind it still gets through. One key would then open two pages. The fix: when IsKeyMsg takes a WM_KEYDOWN with VK_F1, I remove the waiting WM_KEYF1 with a PeekMessage filtered to WM_KEYF1 and PM_REMOVE. When the key is not taken as a shortcut, the key-down is dispatched as before and the WM_KEYF1 stays queued for context help. Removing it is simpler than teaching the help handler to guess whether a shortcut already fired. I still need to check how the login's and the journal frame's own topics win over the shortcut.

For ShowModal, I store GetActiveWindow() in FModalOwner. If it is null or is the form's own handle, I fall back to the main form's handle. That applies only when the main form exists, is not this form, and has its handle allocated. FModalOwner is reset in the same cleanup that removes fsModal, so it never outlives the modal loop. The code that reads it probably lives elsewhere and still needs a look.

The test should pin down the help page order. F1 at the login opens 1100, F1 in the sources frame opens 111, and actHelp opens 1000. F1 with focus on the main form should open the contents exactly once.